The catalogue silently drops data for large accounts. A user's album list is cut after a fixed number of albums. Each album's photo count is capped at a fixed maximum. The photo total is computed from those capped counts. Accounts with more albums or photos than the limits lose the rest without any sign.

I want every album and every photo an answer actually lists to be kept. Memory should follow what the answers contain, not the counts they announce, so a huge or bogus count costs nothing. A total that outgrows an int should stop at the maximum rather than wrap.

Today the catalogue holds fixed tables. There are MaxAlbums albums, and each album has MaxPhotosPerAlbum photo records, both set to 1024. The photo records sit in one zero-filled mapped block whose records are never constructed. That only works while an empty PhotoInfo is all zero bytes, which a static_assert guards. PhotoCountOf reads the photos attribute with strtol, turns a negative value into 0 and clamps anything above MaxPhotosPerAlbum. The existing test ReadAlbumListStaysWithinTheTables pins this cut. It builds MaxAlbums + 5 albums and expects MaxAlbums back, with the last album id "a1023". It also expects photoTotal to equal MaxAlbums * MaxPhotosPerAlbum.

The cause is the design itself: sizes fixed at compile time. Raising the constants would only move the cliff, and it would make the mapped block even larger. Reserving room for the announced count is no better. The count is whatever the album list claims, and in a corrupt answer that could be two billion. So the tables should grow to what has actually been written. I'll turn PhotoRecords into a general RecordTable<Record> over a vector and use it for albums as well. Writable operator[] resizes so that the record and every record before it exist. Const operator[] returns a shared empty record for any index outside the held range, negative indices included. highWater() reports the size, and Clear() empties the table while keeping its room for the next load. The static_assert and the mapped-memory trick can then go. The table will be move-only, because copying a whole catalogue by accident would be expensive.

Because writable access now allocates, the reader must not reach it with an unchecked index. ReadPhotoInfo has to refuse an album or photo index at or beyond the records held. ReadAlbumPhotos has to refuse an album index past the list. It must also stay bound by the announced count: an album announced with 3000 photos keeps 3000 even if its answer lists 3001. A high count that the answer does not fill costs nothing, because only the listed photos get written.

PhotoCountOf will clamp the strtol result to 0..INT_MAX. That keeps the atoi-like reading and saturates instead of overflowing. Summing counts into photoTotal can now overflow, since a single album may announce INT_MAX. The sum has to saturate at INT_MAX rather than wrap. The album's comment should drop the reference to MaxPhotosPerAlbum. The memory measurement tool relied on locating the photo mapping by its exact size, so that part has to go. I'll let the tool read a real user's cache instead, so the growth can be measured on real data.

The tests need updating wherever they name the constants. The ReadAlbumList test currently takes albums as a raw pointer and should take the table by reference. The out-of-range checks should use indices just past the fixture data instead of MaxAlbums or MaxPhotosPerAlbum: album 3 for photos, photo 6 for info. I'll need to confirm those are really past the fixture's records.

The new test should use 1500 albums, more than the old limit. The first album announces 99999999999999999999 photos, which should be read as INT_MAX, and the second announces 2000000000. All 1500 albums must survive, down to "a1499". photoTotal must stay at INT_MAX. An album with 3 listed photos keeps exactly 3. An album announced at 3000 keeps 3000 of 3001 listed, and detail for photo 2999 lands there. Info for a photo past an album's records is refused, and so is a photo read for an album past the list. Finally, a const read far past the end gives an empty id and leaves highWater at 1500 and 3.